When an object that already has a parent is given a new one, the old parent still lists it as a child. Nothing stops an object from being parented under one of its own descendants, which closes a loop. Reparenting should move the child cleanly, and loops should be refused.

Right now `AddParent` only rejects null, the current parent, or `this`. It then sets `parent` and pushes onto the new parent's `children`, and it never touches the old parent's list. `AddChildren` has the same gap from the other side. Neither one looks further up than a single step. So `parent->AddParent(child)`, where child is already under parent, goes through and closes a cycle. Anything that walks `GetParent()` upward would then loop forever.

I'll write a small ancestor walk that climbs from the prospective parent and stops if it reaches the object being attached. Because it also covers the object itself, it replaces the plain `p == this` and `c == this` checks. Both `AddParent` and `AddChildren` should use it. Before rewiring, both should erase the child from the old parent's list. The find-and-erase already written out in the unparent path can become a shared helper.

The test should pin down several things. Reparenting in either direction should empty the old list. Self-parenting, and parenting under one's own child, should both leave `GetParent()` null and the child childless. Deactivating the parent should still deactivate the child afterward.

Whether the `Transform` needs adjusting on a direct reparent still needs a look.